The structure-build placement checks, the buffer-ring preview and the industry-proximity test all read the global current scene. They should work on whatever scene the caller hands them. Network actions already receive a scene, and tools such as the rail builder and storage placement should check and paint against the scene they were made in, not whichever scene happens to be current.

Right now structureBuildScan starts with `CGVScene *sc = cgvScene`. structureBuildPaintBufferRing and cgvIndustryNear read `cgvScene->map` and `cgvScene->state.industryDistance` directly. netSBDestroy is handed a `scene` but still calls `sceneFeatureLocked(cgvScene, 1)`. So a net action applied to one scene, or a tool whose scene is no longer current, would be checked against the wrong map and the wrong industry distance. My fix is to give all three declarations a scene as the first parameter and thread it through. The scan uses its parameter for the industry check and the ring paint. netSBDestroy uses its own `scene` argument. The ring painter and the proximity test only read, so they take `const CGVScene *`. The scan takes a non-const pointer because that is how its body already used `sc`. I could have swapped the global per call, but that just hides the same dependency.

Every caller has to change. Storage's storageCheck calls cgvIndustryNear and has to pass its own scene down. The rail builder's scan and preview callers probably need the scene stored on the tool. The rail builder's settings(), its onMap, its disposal, and rbOptionWindowOpen also have to stop relying on the global. A test should run a scan and a proximity check with a scene that is not the current global. It should confirm that SB_INDUSTRY_NEAR and the ring size follow that scene's industryDistance, and that the early return when the map has no tiles still holds.